The serial-port names and baud rates are kept in several separate places: the port-name table sits in this file only, and the baud-rate strings are typed out again next to the numeric speeds the host uses. The host and the library should read a setting the same way. Adding or reordering a rate should not mean editing parallel lists that can drift apart.

Today this file owns ComPortNames, the 24 entries from COM1 to COM9 and then the \\.\COMn device-path form. It also has BaudRateNames as a hand-written array of fourteen strings, from "110" to "256000". Both sides of the boundary need these values. The BaudRate enum and the host's line speeds have to line up with that string array by position alone, and nothing ties them together. The shared boundary header now defines ComPortNames, and it defines a BaudRateList X-macro that generates the enum, BaudRateBitsPerSecond and the names. So the local port table has to go, or it would be a duplicate definition. BaudRateNames then becomes stringified entries from the same list.

I keep BaudRateNames here as a separate table and don't format numbers at runtime. The UI wants static strings, and stringizing the macro argument gives exactly the same text as before. Whatever else references the old enum values or a local BaudRateCount probably needs a look.

A test should check that every BaudRateNames entry matches BaudRateBitsPerSecond at the same index. It should also check that the names and the count are unchanged.